Board state such as cells, the gem list, gem types and the clock, effects, sound and host hooks lives in loose globals and free accessor functions. That makes boards hard to isolate or swap in tests. Everything should reach the board through one object owned by the grid, with quiet defaults when no grid exists.

Today TPlayer::Manage checks BoardHost().OutroRunning() before adding Delta to TimeTaken, and TPlayer::Die sizes DeathAnimLength from BoardClock().AnimLength(5000). Those free accessors hand out the seams from outside any board, and the data tables such as Cells, Gems and GemTypes are file-level globals. Since the clock, effects, sound and host now hang off the board object, with Board() returning Grid->Board() or a fallback board when Grid is null, the player should ask Board().Host() and Board().Clock() instead.

Behaviour should not move. When no grid exists, the fallback board's Clock() and Host() hand back default seams, so Die() still gets a length. Manage() already guards TimeTaken with its own Grid check. The other callers (gems, gem list, grid hints and drawing) need the same switch, and the tests should call Board().Clock() too. A test should confirm AnimLength still tracks CurrentSpeed through the board and that a fresh grid takes its SwapTime from the timer.